The mapping from field captions to SQL-safe column names lives under the archive code as ArchiveColumnName and ArchiveFieldColumns, but it describes telemetry fields, not archive storage. Code outside the archive that needs the same stable column names would have to depend on the archive for a purely field-level concept. Make this naming part of the core field definitions, with every archive backend and test still producing identical column names.

Today the archive-side helper turns each FieldCaption into a lower-case, underscore-joined name, and the result is built once into a static array of FIELD_COUNT entries. The Postgres archive uses that array for the temporary vornak_frames table and for ReadField's SELECT. The SQLite archive, the schema statements, and TelemetryColumnList use it as well. Nothing about this mapping depends on storage, so I'm moving it beside the field captions in core and renaming it FieldColumnName and FieldColumns. I'm not adding a core forwarding wrapper around the archive header, because core would then depend on the archive. Keeping the old names as aliases would leave two spellings for one concept.

The logic does not change, so every generated column name stays the same and existing databases and schema versions are untouched. In this file the work is just the include and two call sites. Every other user of the old header has to be updated as well, including the SQLite archive, the schema statements and the Postgres and SQLite tests, and the build lists probably need the source moved to core. The existing column test should still pin that battery_volt, obc_temp and f_5v_bus_curr_4_6 come out, that punctuation collapses to single underscores, and that all names are unique.